When the peer-list dump on signal 51 finds something other than its own file under the list's name, it sometimes refuses silently. A symbolic link, a FIFO with no reader or a directory simply fails to open, and nothing is logged. Where fs.protected_regular is set, another user's file in /tmp cannot even be opened, so the usual "belongs to another user" line never appears. Every refusal should leave a "Peer list <path> refused: <reason>" line that says what was found, and whatever was planted should stay untouched.

Today DumpNow opens the path with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_LARGEFILE, and returns false at once if the open fails. Only refusals that come after a successful open are logged. Those come from ReasonToRefuse and cover "no regular file", another owner and a second name, and they go out through VXLOG with the "Peer list %s refused: %s" wording. A failing ftruncate or fdopen also returns without a word. So a planted link (ELOOP), a FIFO without a reader (ENXIO) or a directory (EISDIR) all fail quietly.

The other-user case is worse. With O_CREAT in the flags, a kernel with fs.protected_regular set rejects opening another user's existing file in a sticky directory with EACCES. The rejection happens before we hold a descriptor, so ReasonToRefuse never runs. The check that is meant to explain the refusal is skipped in exactly the setup it was written for.

My plan is to split the open. First I open without O_CREAT. Only if that fails with ENOENT do I open again with O_CREAT | O_EXCL, so the file is created only while it is still missing. If something is planted between the two calls, O_EXCL fails with EEXIST and we refuse with a line rather than writing into it. A dangling symlink gives ELOOP on the first open because of O_NOFOLLOW, not ENOENT, so we never create its target. I also add O_NOCTTY so that opening a terminal cannot make it ours. I considered keeping one open and dropping O_CREAT entirely, but then the list would never appear on a fresh system.

When the open fails, I lstat64 the path to find words that match the other refusals. ELOOP on a link becomes "it is a symbolic link". ENXIO on a FIFO becomes "it is a FIFO without a reader". EACCES on a file owned by someone else becomes "it belongs to another user". Anything else falls back to "it can not be opened: " plus strerror. A FIFO that does have a reader opens fine and is then caught by ReasonToRefuse as "it is no regular file", so the two FIFO cases log different reasons. I fold ftruncate and fdopen into one step and log "it can not be written: " with strerror when either fails. All of these go through a single Refuse member that keeps the existing log format. Refuse needs a declaration in ConnInfoDump.h, and the file needs errno.h, string.h and string.

For tests in this file, I add a RefusalLine helper and reuse it in the existing owner and hard-link test. The FIFO test should now expect exactly one refusal line per case, with the reason that matches whether a reader waits. I replace the single symlink test with a table of three cases: a link to a victim file, a link to nothing, and a directory. Each case expects DumpNow to return false and exactly one refusal line. It also checks that the planted mode is unchanged, that the victim still reads "untouched", and that the dangling link's target was not created. Each case cleans up with rmdir or unlink before the next.

The other-user-under-protected_regular case cannot be shown with a unit test here, because it needs the real sysctl. The integration test that sends signal 51 is changing to toggle fs.protected_regular under a lock and check the refusal line in the text ring. I still need to check that its expectations match the exact reason text.